Tables converted from MathML to OMML ignore the `columnspan` attribute on `mtd` cells. A cell meant to span several columns takes a single column. Every cell after it in that row shifts left, and the column count comes out too small. A row like "spanning header | x" under a three-column body therefore comes out misaligned in Word. Tables now arrive with spans, since the LaTeX side is gaining `\multicolumn`, so the OMML output should honour `columnspan`. A spanning cell should occupy its full width and later cells should stay under the right columns. Absurd span values must not blow up the output size.

Today `mtable` collects each row's `mtd` children and sets the matrix width to the largest `cells.size()`. It then emits exactly that many `e` slots per row and pads the short rows with empties. A row's width is simply its number of cells, and `columnspan` is never read. So `<mtd columnspan="2">` behaves like one column, and everything after it slides left. The `eqArr` choice also depends only on `raw_count == 1`. A table with one cell per row, where one cell spans two, wrongly becomes an equation array.

OMML's `m` element has no way to merge cells. The best I can do is lay the spanning content into its first column and follow it with `span - 1` empty `e` slots, which keeps later columns aligned. Then a row's width is the sum of its cells' spans instead of the cell count. That width sets the matrix column count, decides the trailing padding, and feeds the single-column test. The single-column test now requires `raw_count == 1` and a width of at most 1. I'll write a small `column_span` helper that reads and trims the attribute. Anything that isn't plain digits, an empty value, or zero falls back to 1. Each step clamps the value at 64, because the largest width becomes the column count and every row is padded to it, so an unchecked huge span would multiply the output. The LaTeX side bounds `\multicolumn` at the same 64, so the two stay consistent. Clamping during accumulation also keeps a long digit string from overflowing.

I considered keeping the index loop over `columns` and mapping indices back to cells. But iterating the cells and emitting spacers directly is simpler, and it makes the trailing-padding loop obvious. The local `Row& row` shadows the member `row(...)` inside the loop that collects the cells, so I rename it to `entry`.

Tests should cover several cases. A spanning cell in the first row of a 3-column table should give three `e` slots per row, with the spanning content first and the next cell in the third slot. Malformed values such as "abc", "0" and " 2 " should be handled: the first two give 1 and the trimmed one gives 2. A very large span should be capped at 64 columns. A one-cell-per-row table with a span of 2 should come out as `m`, not `eqArr`. Labelled rows still drop their first cell before the width is computed.